The main window can only be driven with the mouse. No button caption has an access key, the tabs have no access keys, and common commands have no shortcuts. That is slow for people who work from the keyboard. I want Alt-letter access keys on the buttons and tabs, with no clashes on the same page. I want Ctrl+O to open, Ctrl+S to save, F9 for Make Dproj, Shift+F9 for Make Batch and F1 for help. Each button's tooltip should name its key so users can find these shortcuts. The window tests need to expect the new captions and hints.

The StartState test now pins each button's caption, tooltip and enabled state as plain text: "Open", "Save", "Make Dproj", and so on. It also checks the six tab captions "Project" through "Batch". The typing test checks the modified mark as "Project (mod)" and "Input (mod)". The buttons are built from the actions, taking the action's text and its "hint" property, so whatever captions the actions carry is what these tests see. The window is getting access keys and shortcuts, so many of these expectations change, and the test must state the new form exactly.

For captions I expect an ampersand before the access letter. Most buttons take their first letter, but some clash. Close already has C, so Clear Log becomes "Cl&ear Log". Open has O, so the Output tab becomes "O&utput". Make Dproj and Make Batch both use &M, and the two Save buttons both use &S. That is probably fine only because each pair sits on a different tab. I should check this in the layout, since Qt cycles focus between duplicate mnemonics that are visible together rather than firing a click. Save As keeps its first word and marks the A, giving "Save &As".

Tooltips append the key in parentheses where a hint already exists, for example "Opens a config file (Ctrl+O)" and "...every dpr in the folder (Shift+F9)". Save Project and Help had empty hints. Their tooltip becomes just the bare key, "Ctrl+S" and "F1", not an empty string with a parenthesis. Save Input As has no key and keeps its empty tooltip. Save Input shows Ctrl+S too, which suggests one Save key that acts for the tab in front rather than two competing shortcuts. That belongs in the window code, not this test, but the tooltips should agree with it.

The modified mark has to sit after the whole caption, ampersand included. The typing test therefore expects "&Project (mod)" and "&Input (mod)", and the save-prompt tests elsewhere move to "&Project" and "&Input" the same way. This matters because whatever code adds and removes " (mod)" must keep the mnemonic intact. It must not, for instance, rebuild the caption from a table that lacks the ampersand.

The fixture's Button helper now looks up QAbstractButton rather than QPushButton. Probably some of the controls named "btn..." are no longer push buttons, or may stop being push buttons. This test stores the result in a local variable, so its declared type has to follow the helper or it will not compile. Since text, toolTip and isEnabled all live on QAbstractButton, nothing else in the loop needs to change.

What the test should pin down is the exact caption and tooltip of every button and tab, including the deliberately chosen non-first letters and the two hints that consist only of a key. It should also check that the enabled states at start are unchanged. It should still confirm there are exactly six tabs. Actually pressing the keys needs the window to be active, and that belongs in separate tests using the fixture's new Activate and Press helpers.